Movies that place a video character on stage show nothing where the video should be. NetStream playback of FLV files doesn't advance either. Placed videos should draw their current picture, and streams should run in step with the movie's frames, so that video-bearing SWFs actually play.

Right now `Player::step` steps the root timeline, ticks levels, runs the script queue and ends the frame. Nothing advances NetStreams. In `drawObject`, a video character is neither a sprite nor a button. It falls through to the `dictionary.shape` lookup, which has nothing for it, so it is silently skipped. The dictionary is getting a Video kind, and the timeline now creates a video instance on placement. So I branch on `dictionary.kind(object.characterId) == CharacterKind::Video` right after the button case and hand off to a new `drawVideo`, then return before the shape lookup.

For the clock, I tick the streams once per frame with `1.0 / frameRate`. This goes after `tickLevels` and before `runQueue`, so events the streams raise get run in the same frame. Interval timing would be the other way, but the frame step is simpler to keep in sync. A frame rate of zero would divide by zero, so I guard with `frameRate > 0` and don't tick at all in that case. Tests should check that a placed video draws its decoded picture. They should also check that a stream's clock advances by one frame interval per step, and that a zero-frame-rate movie doesn't crash.